In a Windows high-contrast theme, parts of the glossary viewer ignore the theme. The memo stays black on white, and labels draw a skin-coloured drop shadow behind their text, which can blur or clash. The caption bar also keeps its blue skin. For users who depend on high contrast, these controls should follow the theme's colours. The normal theme should look the same as it does now.

Today TWin32Memo::ColorStatic hard-codes a white background with RGB(255,255,255) and the WHITE_BRUSH stock object, and sets no text colour. Under a dark high-contrast scheme the memo is therefore a white block. Switching to COLOR_WINDOW and COLOR_WINDOWTEXT, with GetSysColorBrush for the brush, fixes that. Under the default theme those system colours are normally white and black, so the normal look probably stays the same. It also avoids creating a brush, because system colour brushes need no freeing. TWin32Label::DrawItem paints a shadow pass in a tint derived from the face colour before the real text in COLOR_BTNTEXT or COLOR_GRAYTEXT. That shadow is part of the skin, not the theme, so in high contrast I skip only the shadow pass. The main text already uses system colours.

For the high-contrast check I use the HighContrast() helper declared in the window header. It reads SPI_GETHIGHCONTRAST, and the caption bar uses the same helper to choose between the skin colours and system colours, so this file now includes Win32Window.h. The check runs on every paint, so a theme switch takes effect on the next redraw without any caching. Tests can pin the caption colours through CaptionBarColors(true). The memo's colours would need a test that sends WM_CTLCOLORSTATIC and compares the result with GetSysColor.